The main window misbehaves in several ways. A report run restores a minimized window to normal size even when the stored layout says maximized. Save As can pick the call file that is open right now and write over it. The window should return to its stored state, and saving over an open call file should be refused.

Right now, the report task's restoreWindow calls showNormal whenever the frame is minimized. receiveCommandLine has its own inline check that picks showMaximized or showNormal from m_maximize. I move that check into one public restoreFromMinimized so both callers honour the stored "Layout" "Maximize" value. commandSaveAs needs a private isOpenCallFile helper. The file dialog is then told not to confirm overwriting, because an open call file must be refused with its own message before any "replace?" question is asked. The comparison should probably use absolute, normalised paths, since a relative name would otherwise slip past.

The header also gains showEvent and changeEvent overrides, plus an m_shownOnScreen flag. A window started minimized for a command line has never been on screen, so its layout probably should not be treated as real until it is shown other than minimized. The exact use still needs a look in the implementation. I also declare defaultColumnWidths so column widths follow the list's font. Tests should pin down that restoring from minimized gives maximized when m_maximize is set, and that Save As onto the open file is refused without writing anything.